On the layer-shell overlay, dragging with a button held loses the pointer as soon as it moves faster than the overlay can follow. The input region covers only the widgets' shape, and the compositor holds no pointer grab for a layer surface. Once the cursor leaves that shape, motion and even the release go elsewhere, so drags stall and buttons can stay logically pressed. A drag that starts on the overlay should keep receiving pointer events until every button is released, wherever the pointer goes on the desktop.

Right now `redraw()` always passes `m_shape` to `m_surfaces->present` as the input region, so the surface only accepts the pointer where widgets are drawn. In `deliver`, a Press sets `m_pressed` to the target on every press. A Release clears `m_pressed` as soon as `m_buttons` becomes empty, and that happens before the event is sent. On X11 an implicit grab would cover a fast drag, but a layer surface gets none. When the pointer outruns the frame that moves the window, it leaves the input region and the overlay stops hearing about it, including the release.

My fix is to widen the input region while a button is held. When `m_pressed` is set, `redraw` submits a huge rectangle instead of `m_shape`. I size it with a local constant far larger than any desktop and offset it by `-m_window->pos()`, because the region is relative to the window. That way it covers the whole desktop no matter where the window sits. I considered asking for a real grab or making the surface full-screen, but the input region is the one lever `present` already takes, so I use that.

The state changes have to trigger redraws. On Press I set `m_pressed` and redraw only if it was null, so a second button does not retarget the drag or redraw again. On Release I clear `m_pressed` after the event has been sent, and only once `m_buttons` is empty, then redraw to shrink back to `m_shape`. Sending the event first keeps the target valid while the release is delivered. A test should check that the region is the whole desktop while any button is down, returns to the shape after the last release, and that multi-button presses keep the first target.